The loan calculator remembers the last capital, rate and duration, but it does not bring the capital back as it was typed. On an account kept in francs, or when the capital was typed in the other currency, reopening the dialog shows a different capital. The monthly payment then changes with it. Reopening the loan dialog on the same account should show the same capital text and the same monthly payment as when it was closed, whatever the account's currency and whichever currency the capital was typed in. Settings files saved by older versions must still load.

Today `LoadSettings` reads the capital as a plain float and puts it into `Ed_Capital` with `SetValExact`. `SaveSettings` writes back whatever `ValExact` returns. Nothing records which currency that number was in. The dialog also learns its currency only afterwards, when the owner calls `SetMoney`, which sets the ratio and `SetLocalMoney(!euro)` on every edit. So the loaded figure is probably read as one currency and then converted again once the ratio and the local flag arrive. On a euro account with euros typed this is harmless. On an account in francs, or after the user toggled the capital to the other currency, the reopened capital drifts, and `Calcul` then derives a different payment from it.

The fix is to keep the capital in the currency it was typed in and to say which one that was. I save the capital as money together with a flag for whether it was in local money. On load I apply both as the edit's origin value. I also keep them aside until `SetMoney` runs, and at that point I apply them again so they are not converted through the new ratio. Once applied, the kept value is cleared. A later currency change then behaves like a normal user toggle and does not snap back to the file. I prefer this to storing the capital always in euros and converting on load. That approach would round-trip through the rate and could lose a cent on the displayed text, which is exactly what the user notices.

There are three edge cases. Older files hold only a float in euros and have no flag, so the flag must default to false. Callers that never call `SetMoney` still need the capital, as the existing `loanRemembered` test does, so load must apply it right away as well as later. A missing capital falls back to a zero amount.

The form now works with the money type throughout. `Calcul` reads `Value().ToDouble()` and writes its results with `SetValue(TMoney::FromDouble(...))`. The table button checks `Value().IsZero()`. The tests in this file move from `ValExact` to `Value().ToDouble()` to match, and the other suites that read such edits move to `Value()` as well.

The new test runs three cases through the data-driven setup: a euro account, an account in francs, and a euro account where the capital was typed in francs after clicking the currency button. Each case opens the form on a test ini file, calls `SetMoney("F", euro, 6.55957)`, shows it, and types "12345,67", a rate of "4,5" and 84 months. It records the capital and payment texts and checks the capital text is "12 345,67" with a narrow no-break space. It then lets the form close, which saves the settings.

Next the test builds a fresh form on the same ini file and calls `SetMoney` the same way. For the typed-in-other case it clicks the button again. Finally it compares the capital and payment texts with the recorded ones. Comparing display text, not doubles, is what pins down the "not converted twice" behaviour, because a one-cent drift shows up there.